The benchmarks cannot show or select a WebAssembly SIMD path. The decoder is gaining a SIMD128 level in modules built with -msimd128, and the benchmark helper's labels only cover plain, SSE2, AVX2 and NEON. Benchmarks need to time and label the new level like the others, so it can be compared with plain.

The benchmark helper `level_of` takes a benchmark argument index and turns it into a `SimdLevel`. It skips the benchmark with "path not supported by this processor" when the level cannot run. Otherwise it sets the label by indexing a fixed `names` array with `static_cast<int>(level)`. That array has four entries, plain through neon. `SimdLevel` is getting `simd128 = 4`, so on a -msimd128 WebAssembly build a benchmark for that level would index one past the end of the array.

The fix is to append "simd128" to the array and extend the comment listing the index meanings to name 4 as SIMD128. The lookup stays positional, so the array order has to keep matching the enum values. The name should also match the string accepted by AT3DEC_SIMD. On every non-wasm host, index 4 should hit the existing skip path. I still need to check that the benchmark registrations actually pass argument 4 wherever they list the levels. A run on a SIMD128 build should then show the "simd128" label.